The delete prompts in the main window are fixed English strings. One is the question asked before deleting the selected files; the other is the message shown when a file cannot be deleted. Translators cannot reach them, so a localized build still asks and fails in English. Both messages should go through the translation system like the rest of the interface. The failure message should still name the path.

Today DeleteSelectedFiles takes its question and failure text from two namespace-scope QString constants, kDeleteQuestion and kDeleteFailed. They are built with QStringLiteral, so lupdate never extracts them. Even if it did, a constant made at static-init time cannot follow the language installed at runtime. The failure text is put together by concatenation, "Unable to delete file " + path. That fixes the path at the end of the sentence, which a translator may need to move.

I will drop both constants and call tr() inline at the call sites, since frmMain is a QObject. The failure text becomes "Unable to delete file %1" with arg(path), so translators can place the path where their grammar needs it. This matches the other frmMain files, which are making the same move for the export messages. Nothing else changes: the Prompts icons, the early returns, and the row hiding all stay as they are.

For tests, I want to pin two things. The prompts fake should receive the question text unchanged in English. The failure message should contain the full path, ending the same way as before.